The settings window is hard to use with a screen reader. In the shop categories list, each line is a path like "Mode->Schuhe", and the arrow gets read out literally. The acceptance checkbox on the sweepstakes tab only says "Ja, ich akzeptiere die", because the rest of the sentence sits in a separate link and label. The comment on the country field also still claims it has no access key. Each of these should read naturally.

In CreateShopsTab the categories list is a plain TCheckListBox, so each item's text goes to assistive technology exactly as written. The lines are category paths joined with "->", which a reader speaks as punctuation. TCheckListBox is gaining a path separator setting, and SpokenText turns the levels into a comma-separated list. So all I need here is to tell lbxCategories its separator is "->". I do that right after creating the list, before any items are loaded. I set it only on this list and not for every TCheckListBox, because other lists may hold ordinary text where "->" means nothing special. Empty levels get dropped, which covers a leading or trailing separator.

On the sweepstakes tab, cbxAccept's caption is only the first part of a sentence. "Teilnahmebedingungen" continues in lblAccept1, a link, and the end of the sentence comes in a following label. I considered merging them into one widget, but that would lose the clickable link. Instead I give the checkbox an accessible name holding the full sentence, while the visible layout stays as it is. The catch is that this name is a fixed German string; if the visible parts are ever translated, it has to follow them.

The lblCountry comment says "without an accelerator sign, as designed". That is no longer accurate now that ApplyLanguage calls AssignWindowAccessKeys, which probably hands out keys to labels that have none. I'll reword it. A test should check that SpokenText gives "Mode, Schuhe" for "Mode->Schuhe" and that cbxAccept's accessible name is the full sentence.